When a grid is bound to a closed recordset, for example from a call that returns no rows at all, its columns are wiped out. It should instead keep its existing columns and show a single empty line. Redraw should also always go back to its previous state when binding finishes, even if binding exits early.

Right now `FlexGrid::setDataSource` sets `fields` to zero when `recordset.State()` is zero. It then calls `setCols(m_fixedCols + fields)` no matter what, so a closed recordset shrinks the grid down to its fixed columns. Callers whose query produced no result set lose their headers and layout. The fix is to remember whether the recordset is open and only call `setCols` in that case. The row logic can stay as it is, because `qMax(1, records)` already leaves one empty data row when `records` is zero. An open recordset with zero records will still reset the columns to the field count, which is correct because the schema is known then.

Redraw is currently restored by a trailing `setRedraw(redraw)`. Any early return or exception inside the body would skip it and leave the grid frozen. A `qScopeGuard` set up right after `setRedraw(false)` restores the previous state on every exit path. It does this without placing calls before each return, and it also protects against future edits.

Tests should check three things. First, binding a closed recordset keeps the previous column count and gives `m_fixedRows + 1` rows. Second, binding an open empty recordset sets the columns to match its fields. Third, the redraw state matches its value from before the call afterward.